Saving the zone masks to the SEEPROM's option records does not reliably reproduce the chosen masks when the expander starts up. It adds a fixed write for each mask register and ignores what the existing records already load, including the broadcast writes that reach every phy's mask registers, in the order the expander applies them. The saved image should make an expander started from it load exactly the masks on the zone page. It should add records only for masks that the records do not already produce, so the image stays small and the slot is not overrun.

Today PutZoneMasksInOptionItems walks the records, keeps per-register written flags and a drop list for emptied records, and appends a SET_ADDRESS plus one WR_DWORD per mask for every phy. That is 17 bytes per phy. It looks only at writes to a single phy's register. A broadcast write of ZONE_MASK0 or ZONE_MASK1, a partial byte-enable write, or a WR_BLOCK word touching a mask are not modelled. The result can be records that the expander's start-up pass overrides or that repeat what is already loaded. I want to replay the list the way the expander applies it. I will collect every write that touches a mask, whether per-phy or broadcast, word or block, and whole or byte lanes, and work out the value each register ends with. Then I append only what differs. A block word cannot be dropped without shifting the words after it, so such touches must be flagged.

That changes what this test file expects. The bench's own stream broadcasts 0xFFFFFFFF to mask 0 and 0xF to mask 1, but the test core's masks do not match that by default. So every phy would now gain a record. I am adding a small helper that sets every phy's masks to those broadcast values before each save. With it, the SavedAsOptionRecords test only sees records for the phys it changes. Phy 5 gets a 10-byte record for mask 0 alone, and phy 7 gets one for both masks. NothingToAddWritesWhatWasRead must then leave the image byte-identical.

For the SEEPROM without option records, nothing loads the masks. The "record alone, unmarked" expectation holds only when every mask is 0, probably the register's reset value, so I set them to 0 first. Elsewhere the zone bench tests should check the outcome by starting an expander from the SEEPROM rather than by inspecting item positions. The slot test's length becomes 10 bytes per phy, which still needs confirming against the new writer.